Once the status server holds its maximum of 64 connections, every new connection gets a 503 and is closed, even when most of the open ones are only kept-alive connections that sit between requests. A client that reopens a kept-alive connection is turned away until some old connection hits the idle time. At the limit, a new connection should instead take the place of the connection that has been idle longest between requests. The 503 should remain only for when every open connection is in the middle of a request. The header's description of the limits should say the same.

Today `incomingConnection` checks the shared `fOwner.fOpen` counter against `TStatusServer::kMaxConnections`. At or over the limit it answers "503 Service Unavailable" with "Retry-After: 2" and closes. Otherwise it increments the counter and decrements it when the socket is destroyed. Each socket gets a single-shot idle timer that `readyRead` and `bytesWritten` restart and that aborts the socket on timeout. A small shared pair tracks how many bytes of the current request head have arrived and the last four bytes, so an over-long head gets a 431. The counter is the only thing the server knows about its connections. It cannot tell a connection parked between requests from one that is partway through a request, so it cannot pick one to give up.

The need is plain. Kept-alive connections fill the slots and then do nothing until `fIdleMs` runs out. Meanwhile a legitimate new connection, often the same client reconnecting, is refused. One option is a shorter idle time, but that closes useful kept-alive connections for everyone. Another is to evict the oldest-accepted socket, but that can cut a connection that is actively serving. What I want is to evict by time since last activity, and only among connections that are not inside a request.

So I'll fold the per-connection bookkeeping into one small struct. It holds the head byte count, the last four bytes, and a last-active time in milliseconds read from a `QElapsedTimer` owned by the TCP server and started in its constructor. The server keeps a map from socket to that state. The `readyRead` and `bytesWritten` handlers update the last-active time wherever they restart the idle timer. The connection count becomes the size of the map, and I write it into `fOpen` so `OpenConnections()` keeps reporting it. Removal happens from both `disconnected` and `destroyed`. Erasing an absent key is harmless, so either signal may fire first, or both.

A connection counts as busy if its head counter is nonzero, unread bytes are waiting, or bytes are still queued to write. `CloseLongestIdle` skips busy ones and takes the non-busy one with the smallest last-active time. It removes that one from the map first, then calls `disconnectFromHost`. Removing first keeps the count correct at once, even if the disconnect emits signals synchronously. Then the new connection goes into the map. I use `disconnectFromHost` rather than `abort` so the evicted client sees an orderly close. If nothing qualifies, the 503 path stays as it is.

There are edge cases. A freshly accepted connection that has sent nothing has a zero head count and a last-active time from its accept, so it is eligible for eviction. That is intended: it is not inside a request. The head count resets to zero only on a blank line ending a head. A connection whose request has been read but whose answer is not yet queued might look idle for a moment. That probably cannot happen in practice if the HTTP library answers synchronously on the same thread, but it deserves a look. Everything touching the map runs on the server's own thread. Only `fOpen` crosses threads, as before.

The header comment describing the limits needs updating too. The existing test fills 64 bare connections and expects a 503, which would now evict instead. Each of those connections should write an incomplete request line so it counts as inside a request, and the 503 and idle-close expectations should still hold. A second phase should open 64 idle connections, with the first deliberately older, and expect a new GET to get a 200. It should also check that the first socket is disconnected and that the count does not exceed the maximum.